The extension's bindings check C API status codes in several ways. Some compare the result against `< 0`, some against `!= 0`, and one file keeps its own private `truth` helper for predicates. Each site has its own hand-written throw of `PythonError`. The repetition hides what each call does and makes it easy to get a comparison wrong. I want one shared way of turning a negative status or predicate result into `PythonError`, with every call site reading the same way.

There is already a shared `checked(PyObject*)` that throws `PythonError` when the interpreter returns null. Integer results get no such help. This file defines a local `truth(int)` that throws on negative and returns `result != 0`. `BufferView` tests `PyObject_GetBuffer(...) != 0`. Other files spell out `if (... < 0) throw PythonError{}` for `PyList_Append`, `PyModule_AddObjectRef` and `PyModule_SetDocString`. I'm adding an `int checked(int)` overload next to the pointer one. It throws on a negative result and otherwise returns the value unchanged, so predicates can compare the result with zero at the call site. I prefer this to promoting `truth` into the shared header, because one overload covers both status codes and tri-state predicates under the name callers already use. The local `truth` then goes away.

There is one edge case to watch. `PyObject_GetBuffer` returns 0 or -1, so checking for a negative result matches the old `!= 0` check. `PyObject_IsInstance` and `PyObject_RichCompareBool` return -1, 0 or 1, so `== 0` and `!= 0` after `checked` keep the meaning of `truth`. Overload resolution between `int` and `PyObject*` is unambiguous for these calls. While I'm in the class registration, `PyModule_AddType` can replace the hand-kept name table.

Tests should pin down three things. A non-ndarray or a non-float64 array is refused. An object without the buffer protocol raises the interpreter's error rather than crashing. The three classes and `PanicException` are still exposed under their names.